Today the program only sets FIREBIRD and FIREBIRD_LOCK when the user's environment leaves them unset. If a user already has either variable pointing somewhere else, for example a personal Firebird root or a lock folder under /tmp, then that user's process of the installation uses a different root or lock folder from the others. Processes that lock the same database files in different folders can damage those files under one another. The program should always use its own installation's firebird root and lock folder, whatever the environment holds.

Right now PrepareFirebirdEnvironment puts FIREBIRD to programFolder/firebird and FIREBIRD_LOCK to FirebirdLockFolder(programFolder) only when qEnvironmentVariableIsSet says they are absent. The tests check exactly that. They set the variables once from "/opt/kelpo/", then call the function again with "/elsewhere/" and expect the first values to stay. That "unless one is set" rule is the problem. Each process of one installation has to coordinate locks on the same files in one place. A user whose shell exports a different FIREBIRD_LOCK, or a different FIREBIRD root, silently takes their process out of that shared lock space.

The fix is to drop both guards and always put the values. I'll write a comment that says why, so nobody restores the guards "for flexibility". I could keep respecting the user's FIREBIRD and override only the lock folder, but the root also decides which engine configuration and lock setup apply, so I override both. While I'm in there I'll encode the paths with QFile::encodeName rather than toLocal8Bit, so the bytes match how Qt encodes file names. That needs the QFile include.

The test has to pin down the new rule, and one test now covers both variables. It saves both values, unsets them, calls with "/opt/kelpo/" and checks the two derived paths. Then it puts values of its own, "/home/user/fb" and "/tmp/mylocks", calls again, and expects the installation's paths to win. At the end it restores both saved values. The second call with a different folder in the old tests only checked the preserve rule, so it goes. The separate FirebirdLockFolder check is only partly covered, since FIREBIRD_LOCK must equal "/opt/kelpo/firebird/lock" for "/opt/kelpo/", but no call passes "/opt/kelpo" without the trailing slash. Any other code or docs that promise the environment can override these variables probably needs a look too.